When the window's inputs cannot be calculated, for example a field holds text instead of a number or is left empty, Edit > Copy (Excel/Word) still builds and puts a results table on the clipboard. The CLI copy output still writes text too. That text carries results from some earlier or partial run, not from the current inputs, which misleads anyone who pastes it. When the calculation fails, nothing should be copied or written. The clipboard should keep what it held, and the user should be told why.

Today CopyResults calls form.RunCalc(), throws away its result, and goes straight to BuildCopyText on form.Case(). RunCalc apparently reports whether the calculation ran. When a field like txtVsa is unparseable or empty, the engine posts a warning naming the field, yet the copy carries on and produces a full layout built from stale case values. CopyToClipboard then replaces the clipboard with that text, and the CLI's PrintCopy writes it out.

I'll make CopyResults return std::optional<std::string>, with nullopt when RunCalc fails. I prefer that to throwing or returning an empty string. An empty string could pass for valid output, and the type forces every caller to decide what to do. CopyToClipboard shows a failure under its title, "The results could not be copied: the inputs could not be calculated.", returns false, and leaves the clipboard alone. PrintCopy returns cli::Failure. The engine's own field warning still gets posted, so the user learns which field is at fault. Printing needs the same guard: a report built from a failed calculation shouldn't reach the spooler. The test spooler should then record pages only when a job finishes.

The existing tests call .value() where they expect text. New tests cover "six hundred" in txtVsa, which must give nullopt with a port message. The command-level test uses an empty txtVsa and checks that PrintReport returns 0, no pages are spooled, CopyToClipboard returns false, the clipboard still reads "kept", both failure messages appear in order, and the engine's warning is posted.